Two problems in how a module's version is carried. The identification line from the module comes as cp1250 bytes, but it is handled as if it were UTF-8, so Polish letters such as "ł" come out garbled in the record and in the "unsupported version" message. Separately, a settings file saved after picking a version can still name the version it was loaded with, not the layout it actually holds. Files must always name their real layout, and module text must read correctly.

VersionStringFromModule runs the line through cp1250::encode, cuts it to kVersionStringCapacity bytes and decodes it back. That only works if the input is UTF-8, but the link delivers TMainParam.ModuleIdent as raw cp1250 bytes. A byte like 0xB3 is not valid UTF-8, so re-encoding it probably mangles it. The fix is to treat the input as cp1250 from the start: cut it to 30 bytes, then decode once. A byte cut is exact in cp1250, so the record's field still holds the whole string. I'll rename the parameter to identificationLineCp1250 in both VersionStringFromModule and DecodeFrontFromModule so the encoding is obvious to callers.

For saving, the windows run ControlsToConnectionRecord, then ApplyIdentity in the sm programs, then InitFileHeader. Nothing in that sequence updates record.versionString, so it keeps whatever version the block came in with. I'll put a shared prologue next to the decode steps rather than repeat it in each window. That keeps it testable, and the header comment in this file must describe the new order. If profile.Version(selected) finds an entry, the record takes that entry's identification; otherwise it keeps its string. The "otherwise" case is an 02.10 block with no entry selected: the block keeps its bytes, so the name should stay too. After that the prologue calls InitFileHeader.

Tests should pin four things. A module line ending in 0xB3 must produce the Polish reason text with "ł". Selecting index 1 in QorM must give "Qor-m v02.11", header {2, 143} and record format 2. Index -1 must leave "Qor-m v02.10" alone. Qor4Sm at index 0 must give "QOR v04.00" with header format 1.